The easy preview page has two flaws. When the product address was never set at start, as in the command-line preview, the page names an empty address, even though the template pages fall back to the configured one. Its script also preloads an image slot 0 that holds nothing, so the browser asks for "undefined". The page should show the configured address and load only the two button images.

EasyPreviewPageText takes the address straight from AppSettings().ProductAddress. When nothing has filled that setting, the page shows an empty address. The comment I am adding says the template pages already read the address from the configuration when the setting is empty, and the easy page should behave the same way. I keep AppSettings as the first choice, since it holds what was read at start. I fall back to ReadProductAddress() only when it is empty, so the desktop keeps its current behaviour and a caller that has not set the setting still gets the right address. The preview command will probably also fill AppSettings itself, but the fallback keeps this page correct for any other caller.

In the script, imgsrc gets only entries 1 and 2, yet the preload loop starts at i=0. That builds an Image whose src is imgsrc[0], which is undefined, and the browser then requests a file literally called "undefined". Starting the loop at 1 fixes it, and change() still indexes 1 or 2. A test should check that the page text contains the configured address when the setting is empty, and that the loop starts at 1.